Drive discovery has to record more about each drive it finds: how it is attached, the controller's state, the NVMe admin time-out, the SATA logical sector size, why a drive cannot be read, and whether "-ssd <index>" should pick it. The scan code builds each drive record by position, so it breaks or silently misfills as soon as the record gains members.

Today scanNvme and scanSata each build a FoundDrive with one positional brace list: kind, name, path, serial, model, firmware, two literal zeros, then driverVersion. That only works while the struct's members stay in exactly that order. FoundDrive is about to gain several defaulted members after driverVersion: a timeout, a sector size, transport and state strings, an unsupported reason and selectableByIndex. New trailing members would still compile, but the list gets harder to read, and any later reordering or insertion would shift values into the wrong fields without warning. So before I fill any of them, I am switching both scanners to a default-constructed FoundDrive whose members are assigned by name.

The two bare zeros drop out, and kernelMaxTransferBytes and the other count fall back to their in-class zero defaults. That keeps their values the same. scanSata sets kind to sata explicitly. In scanNvme I leave kind to its default, so I need to confirm the struct defaults kind to nvme. Otherwise NVMe drives would be misclassified. addNamespace still runs on the assembled drive before it is pushed, as before. A test should scan a fake sysfs tree with one NVMe controller and one ATA disk. It should check that every field comes out as it did before, kind included, and that the new members stay at their defaults until the scanners fill them.